Writing a file to the radio currently sends everything in the file, including the 16 tuning values at 0x08E0. Those values are calibrated for one particular radio, so writing a new file, or one read from another radio, replaces the radio's own calibration with values that don't belong to it. By default a write should keep the radio's own tuning values. It should overwrite them only when the user asks for that on that run with `--overwrite-tuning`. If the radio's tuning values can't be read, nothing should be written, and the user should be told why. The file itself must never change.

Today a write sends the file's image as it stands, so whatever sits in the tuning block at 0x08E0 ends up in the radio. The existing safety tests depend on this without saying so. The backup test sets the simulated radio to a blank `Image{}` and expects the write to leave it holding the file. The refusal test expects a fully erased image with only StartChannel set. Neither test distinguishes the radio's tuning from the file's, so neither would catch a write that clobbers calibration.

The fix belongs in the write conversation. The job first reads the radio's tuning block, then sends those values in place of the file's, and the rest of the image goes through unchanged. The alternative the code suggests is to patch the file before writing, but a write must never change the file, and the new test checks that `imageOf(file)` is identical afterwards. Skipping the block during the write would also fail, because the protocol sends whole blocks and the file's other bytes in that block still have to go. Reading first and substituting keeps the frames uniform. On the job side, I expect a keep-tuning switch and an accessor for the values it kept, so callers can report what happened. The GUI probably gets a check box that is on by default and remembered in settings. The document should probably take the radio's tuning as an undoable change.

In the command-line tool, keeping is the default, and `--overwrite-tuning` turns it off for that one run. When the tuning is kept, the tool reports it on stderr under `IDS_CLI_TUNING_KEPT`, so the user knows the file's values were not used. If the radio's tuning can't be read, the write must stop before any block goes out. The tool then exits with status 6 and shows `IDS_PROMPT_TUNINGREADFAIL`. A half-written radio with unknown calibration is worse than an untouched one.

To test this, the simulator needs a radio that has tuning of its own. I'm giving its options an optional `TuningBlock` that is stamped into the starting memory at 0x08E0, whatever image it is given. With that, a test can tell the radio's values from the file's, and a short reply at block 0x08E0/16 simulates an unreadable tuning block.

The new test, `WriteKeepsTheRadiosTuningUnlessTold`, covers three cases over a file made with `new` and then `set RxFreq[80]`. In the default case, the radio ends with its own tuning. With `--overwrite-tuning`, it ends with the file's. When the tuning read fails, the exit status is 6 and nothing is written. In every case the test masks the tuning block on both sides and compares everything else. Outside that block the radio must hold exactly the file's bytes after a successful write, and exactly what it had before when the write is refused. The test also checks the file is unchanged, and finds the expected message by looking up its English text rather than hard-coding it.

Two existing tests need adjusting. The backup test's blank radio gets the tuning of the image the file was read from, so the write still leaves the radio equal to the file and the backup comparisons keep their meaning. In the refusal test, the expected erased image now keeps that same radio's tuning block, because the write preserved it. I'll check that the refusal path really reads the tuning before it writes the erased channels. If it refuses before asking the radio for anything, that expectation needs rethinking.